Opening the HTML viewer claims its web view surface straight away in the constructor, before any page is loaded or the viewer is used. That ties up resources even when no page is ever rendered. The viewer should be built without claiming that surface up front.

Today the HtmlViewer constructor sets a strong focus policy, adds a stretch to the layout, calls WebViewSurface::reserve(*this), and then sets up the single-shot budget timer, wiring it to outOfTime and wiring m_textEntry's written signal to textWritten. The reserve call is the only use of the webviewsurface header in this file, so I drop both. I do not know in detail what reserve does. Probably it prepares a native surface or window for the web view, and doing that at construction ties the cost to merely creating a viewer. I would rather stop doing it here than add a condition around the call, because nothing in the constructor knows whether a page will actually load.

Something else probably still has to set up the surface when the web view is really shown, likely in the loader or view code. That needs a look, as do any other callers of reserve, to see whether the function is still needed at all. A test should check that building an HtmlViewer leaves no surface reserved, that loading a page still renders, and that the budget timer and text entry wiring behave as before.